Runtime errors that the game survives, such as reading a line number outside the line store, are recorded silently, so developers never notice them. With the debug setting on, each recorded error should be reported on stderr. Also, the entry assumes the main program never returns. If it ever does, the program should still end cleanly and write the line store back.

Today set_error only stores the code in error_, and nothing reads it unless the program asks. Errors like the line-range one (kErrorLineRange, 7) let the game carry on, so they pass unnoticed. WindowSettings already carries a debug flag. I can copy it into a new debug_ member in runtime_startup and move set_error out of line so it prints "zolp: runtime error %d" to stderr when debug_ is set. Doing it in set_error covers every error path at once, instead of adding a report at each call site.

CorpoPROGRAMMA is declared [[noreturn]], but nothing enforces that. I'll drop the attribute and have AvvioPROGRAMMA call a new runtime_exit right after it. Like end_program, it throws ProgramExit{0}, so the existing catch runs shutdown. Tests should check that runtime_exit throws ProgramExit with error 0. They should also check that with the switch on or off, an out-of-range file_get_line records error 7 and mentions it on stderr only when debug is on.